When a sheet is read with only part of it wanted (some rows or columns kept and the rest dropped), the fast plain-row path still reads every cell fully. It decodes the type, style, value and inline text of cells that are thrown away later. On wide sheets where only a few columns matter, most of that work is wasted. Cells outside what is kept should be passed over without reading their content. Row and column positions must come out exactly as before, and cells that are kept must give the same text.

In the plain-row path, the row's start tag is read and its "r" attribute is stored as a view in m_plainRowRef. Each cell then gets a PlainCell holding its raw "r" view, type, style, value and inline text. Only in addItem are positions worked out. There the row number is parsed from the stored view, capped at SheetLimits::maxRows + 1, or taken as m_row + 1. Each cell's reference is parsed, with a column falling back to the previous column plus one, and m_row is moved by any row in the reference. Only after all that does m_builder.keeps decide whether the text is built at all. So by the time we learn a cell is unwanted, its whole content has already been parsed and copied.

To skip content, the position has to be known while the cell's start tag is being read, not afterwards. I'll move the position logic into the reading step. At the row's start tag I compute m_plainRow with the same rule and reset m_plainColumn. At each cell I parse its reference (parseReference stops at the closing quote), apply the same fallbacks, including forcing a row of 0 to 1, and store row, column and a kept flag in the PlainCell. If the cell is not kept, I return straight away: Ok for an empty tag, otherwise a new xml.skipContent("c"). That skip passes over the content up to the end tag. It returns Odd on a comment, CDATA or instruction that could hide the end tag, and More when the buffer runs out. addItem then only copies m_plainRow and m_plainColumn into m_row and m_column. It builds text for kept cells and still calls addCell with empty text for the others, because their place still counts.

I work the row from m_row + 1 at read time rather than advancing m_row there. m_row is still the previous row's value until addItem runs, so a row that has to be read again after More probably starts from the same state. That reasoning depends on how the caller retries, which I should confirm. I'm also dropping the per-cell ref view and m_plainRowRef, since positions are now plain ints.

Some things need a look. addItem no longer sets m_cellColumn, so I must check whether anything else reads it. keeps is now called during reading instead of in addItem. That is only equivalent if its answer doesn't depend on builder state that addCell changes within the same row. Skipped cells no longer fill in type, style or value, so nothing may read those fields for a cell whose kept flag is false.

Tests should read a sheet with a restricted range and compare the kept cells and their positions with a full read. The sheet should mix cells with and without "r", rows without "r", a reference that moves the row, and rows beyond the limit. They should also cover a dropped cell containing a comment or CDATA, which must fall back through Odd. Finally, they should split the buffer inside a skipped cell, so that More is hit and the row is read again, and check that the positions come out the same.